A movie that stops animating has no way to get a later single repaint pinned down. Once frames are turned off and the timer is gone, a script's request to redraw the stage should still produce exactly one paint. Otherwise static movies could show stale content.

Right now the test plays a Lua movie whose variable handler only toggles stage.animate. It checks that an idle movie has no timers, that turning animation on gives roughly sixty frames a second with a repaint on each frame, and that turning it off drops the timer back to zero. Nothing checks what happens after that. A script that calls stage.redraw() on a stopped stage could get no repaint at all, if the invalidation hangs on the frame timer, or it could get extra paints from a leftover animation state.

I am extending this test instead of writing a new one, because the interesting state is specifically after the frames stop. The handler now branches on the variable name: "redraw" calls stage.redraw(), and anything else sets animation as before. After animation goes off I record the paint count, set "redraw", and advance the desktop by 100. The test should then see exactly one more paint. That proves the repaint arrives, and that it does not restart the frame loop.